The status line showing progress, chapter and time left depends on the main window to call it after every text, reading, selection or speed change, and to pass in the chapters later. Other pieces, the media controls among them, reach into the whole main window just to read the session and the times. This couples everything to the window and makes these pieces hard to build and test on their own. The status line should keep itself current from the reading session. It should always have its chapters from the moment it exists. Other parts should be able to use its timing without going through the window.

Right now ProgressLine has public textChanged, readingChanged, utteranceEnded and update, and someone outside, probably the main window's binding code, has to call them at the right moments. Chapters come in through showChapters as a nullable pointer, so update has to check for nullptr before it shows a title. The header also pulls Chapter from export/Chapters.h and only forward-declares Session. Because the line can't watch the session on its own, the window sits in the middle, and MediaControls takes a whole MainWindow only to read the session, the commands and secondsBetween.

My plan is to have ProgressLine subscribe to the Session itself and keep the Subscription as a member, so it ends when the line is destroyed. A text change calls textChanged. A reading change calls readingChanged. If reading did not change but the selection or speed changed, it calls update. I assume readingChanged already refreshes the label, so calling update as well would be redundant, but I should confirm that. Chapters become a const reference passed to the constructor. That removes the null case and the half-built state. The catch is order: whoever owns the chapters has to subscribe before ProgressLine does, so the chapters are current when the line reacts. The header comment has to state that requirement. utteranceEnded stays public, because the end of an utterance comes from the engine and not from the session. The handlers become private. Chapter now comes from intake/Chapters.h, and the header needs Session's full definition for the member.

The window then exposes progress() in place of its secondsBetween wrapper. MediaControls takes the session, the commands and the ProgressLine. Tests should check a few things. The label updates on a speed or selection change with no call from outside. A document with one chapter shows no chapter name. During reading, the chapter shown follows chunkStart.